The supernodal factorization wastes time in the OpenMP runtime. Every parallel region that ends up with a single thread, which is every CHOLMOD loop inside our serial regions, still builds a team and makes a wake-up system call. On a 2-million-equation strip that comes to about 1.35 million system calls, roughly 5 % of the run. These one-thread regions should cost nothing beyond running their body.

CHOLMOD opens a parallel region for every update of a supernode by a descendant. Inside SerialOpenMpRegions, or whenever a region's `if` clause is false, that region gets exactly one thread. The runtime still allocates a team for it, and on exit it wakes the team's other threads with a system call even though there are none. I can't change CHOLMOD's loops. What I can do is define `GOMP_parallel` in our own code with C linkage. The dynamic linker resolves it ahead of the runtime's version for every caller in the process, CHOLMOD included, and I reach the real entry point with `dlsym(RTLD_NEXT, ...)`. I cache that pointer in a function-local static so the lookup runs only once.

The hard part is deciding that a region really is one-thread. That holds when `threads` is 1, when it is 0 and `omp_get_max_threads()` returns 1, or when the active nesting level has already reached `omp_get_max_active_levels()`. In those cases I call `body(data)` directly on the calling thread. Inside the body, `omp_get_thread_num` should still report 0 and the team size should still be 1, matching a team of one. Every other region goes to the runtime unchanged. If `dlsym` fails, I run the body inline rather than crash.

I still need to check a few things. I'm unsure whether `flags` can encode something such as proc_bind that matters here. A false `if` clause probably reaches this entry point with `threads` set to 1, but I should confirm it. I should also check whether the active-level query behaves as expected when called outside any region. A test should count system calls or time a one-thread factorization, and it should confirm that the thread number and team size seen inside the body are unchanged.